The address book now opens in the background, so a freshly built import window can show "Sorry, but we failed to connect to your address book" just because the store is still opening. The message should appear only once the opening has finished and really failed.

Today the ImportEngineWindows constructor checks engine->hasAddressBook(). If that is false, it queues showMessage with the failure text through QMetaObject::invokeMethod and Qt::QueuedConnection. The queuing keeps the message box from appearing while the window is still being built. The engine can now be created while the process' store is still opening on its own thread. In that state the store is nullptr and hasAddressBook() is probably false too, so the window would report a connection failure for a book that is merely late.

I'll put the check in one lambda that tests hasAddressBook() when it runs. If engine->isOpeningAddressBook() is true, I connect that lambda to QuABImporter::addressBookOpened, which the header documents as the point where hasAddressBook() tells how the opening went. Otherwise I keep the queued call, so nothing changes for a store that is already open or was never opened. I connect with `this` as the context so the connection goes away when the window does. The import window handles its own busy indicator and group list, and the engine already holds back an import until the book is open, so this class only needs the message change. A GUI test should check two things. While the store is held open, no message appears. After the opening finishes, exactly one message appears, and only if the book is missing.